Several density and loader sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, one scoped block in a test fixture is indented at the wrong level, and long expressions break before binary operators instead of after them. Wrapping and array alignment also differ from file to file. Every later edit to these files now drags in unrelated whitespace noise, and any formatting check on them fails. I want them brought into line with the project's formatter, with no change to what the code or the tests do.

The test file for the spherical electrostatic tables and the multipole potential currently has its two includes, `model_revision.h` and `model_commands.h`, at the top of the list. The rest of the `keldana/...` headers follow in alphabetical order, so those two are out of place. In the fixture's build path, the block that declares a `JobReport`, calls `tabulate_radial_functions_by_type` and writes the report sits one level too shallow, and its closing brace lines up with the function's own closing brace, not the `if`. Several long arithmetic expressions wrap with `-` or `*` at the start of the continuation line: the `electrons` lambda, the ray integration in `direct_potential` and the far-field moment. Elsewhere the code breaks after the operator. The result is a mix of two styles.

The neighbouring files show the same drift. The harmonics tests break before operators in the `n40` closed form. The radial table header does the same in `SIZE` and `index`, and has a stray blank line. The radial tabulation source wraps `tabulate_type` and `tabulate_radial_functions_by_type` earlier than needed. The property map test has `model_revision.h` out of order and a one-line `hydrogen_density` body. So this is not a single file's problem, and I should reformat the whole set together so they agree.

I could hand-edit only the worst spots, but that would leave the files half-conforming, and the next formatter run would produce exactly this churn anyway. Running the formatter over each file and accepting its output is the only approach that stays stable. It sorts the includes, re-indents the scoped block, moves operators to line ends, rejoins lines that now fit within the column limit, and realigns the radii and `MULTIPOLE_CASES` tables. The one odd result is `run_rows(` with its arguments pushed onto the next line in the property map test. That is how the formatter handles a call with several lambda arguments, and I will accept it instead of fighting the tool with a local override.

The edge cases are about meaning, not layout. Include reordering is harmless only if no header depends on being included after another. I need to look at whether `model_commands.h` or `model_revision.h` rely on something pulled in earlier; they probably do not, since each should be self-contained. Moving operators between lines changes no evaluation order, because precedence and parentheses are untouched. Table realignment must keep every entry and its order. `MULTIPOLE_CASES` still has the same fourteen cases across two rows, and the radii array still holds the same sixteen values, including `esp_grid_radius(1000)` in its position.

Nothing else has to change in logic. The declaration of `tabulate_radial_functions_by_type` in the header and its definition need to wrap the same way so they read consistently. Both are being rewrapped to put `RadialLookupTables& tables` on the first line. No signatures, names or constants change, so callers are unaffected.

For verification, the existing tests are the check: the hydrogen exact-potential comparison, the cation core-and-valence test, the finite-without-electrons test, the multipole Poisson and far-field checks, the lattice sum and the harmonics tests. They should pass with identical tolerances, since no expression value changes. Beyond that, running the formatter again on these files should leave them untouched, which is what keeps future edits free of whitespace noise. I will not add new tests, because the behaviour does not change.